The poll rate is a process-wide setting that each end-to-end test pokes and has to restore by hand. Also, the PM panel's chart window does not track the poll rate picked from the rate menu. The rate should belong to each window, and the chart should span the period it is actually polled at.

Right now this test class leans on a global `pollIntervalMs`. It saves the startup value in the member `m_pollIntervalMs`, one German-locale data-driven test sets the global to 200 before building its `PanelHarness`, and cleanup writes the saved value back. Other suites set the global to 500 in `initTestCase` or in their open helpers. That hidden shared state breaks easily. Forgetting to restore it leaks the rate into later tests, and it can't describe two windows polling at different rates. The chart also has no way to know the period its samples come at.

I'm moving the period onto `MainWindow` through `setPollPeriodMs`. The harness sets its own default of 500 ms when it builds the window, so the global and `app/pollinterval.h` go away. In this test, the 200 ms case sets the period on `m_h->window` right after the harness is made. That lets me drop the saved copy and the restore in cleanup. `ChartView` gets a poll period (default 1000), and the panel interface exposes `pollPeriodMs`, so fakes have to implement it. A PM test should check that the chart starts at the harness period, and that after triggering `action2s` it reports 2000.